Task windows are laid out with fixed, hand-placed positions. A resize rule keeps them from shrinking below their designed size. When a control's text changes and needs more room, or a window is narrow, controls get clipped or overlap. Windows should lay out their controls, wrap where needed, and grow to fit their content without shrinking.

Right now frmChild holds a WindowServices::ResizeRule. Its resizeEvent feeds the new size to that rule so placed controls follow the resize. Designed_Size returns the rule's designed size, or the current size when none is set. Subclasses call Resize_Rule() to set a designed size, as the report window does. The report window also places its viewer by hand below a strip height that Build_Controls returns. Once forms move to real Qt layouts through Layouts, none of this pixel bookkeeping is needed, and it would fight the layouts. So I am dropping the rule, the override, Designed_Size and Resize_Rule. Subclasses like frmReportWindow need reworking too, and so does the dialog frmCollectionDate.

What stays missing is growth when content needs more space. Grow_To_Fit takes the current size expanded to Layouts::Least_Size(this). If that matches the current size, it returns and never shrinks. Otherwise it grows Frame() by the difference, so an MDI frame's borders are kept. Grow_Window_Of walks up the parents to the nearest frmChild, so code that changes a label's text can call it. Tests should check that a window grows on longer text, is left alone when it already fits, and never shrinks.